The number helpers that turn a double into text and read a leading number back (numberText, leadingNumber, parseLeadingNumber) now belong to the station namespace rather than a separate numbers namespace. The file helpers are likewise moving from fileio to io. The fuzz targets still call the old qualified names, so they stop compiling and we lose fuzz coverage of number round-tripping, stores and summaries. The harnesses should use the current names and keep testing exactly what they test today.

This fuzz target checks the number helpers from two directions. checkRoundTrip formats a double with numberText and confirms the text is well formed and carries the right sign. It then reads the text back with leadingNumber and checks that the result is finite, formats to the same text again, and equals the input rounded to 15 digits when that rounding is known. The entry point takes arbitrary input and checks several things: that parseLeadingNumber and leadingNumber agree (the latter yields 0 when nothing parses), that the result is always finite, and that it matches the C library's reading, sign bit included. It also checks that an infinity is written the same as copysign(DBL_MAX, x). Every one of these calls is qualified with numbers::. Those names now resolve under station::, so the file no longer builds.

I could add a namespace alias so that numbers refers to station inside the harness. That would be a smaller edit, but it would keep a name the library no longer uses and make the fuzz code read differently from the rest of the project. Spelling station:: directly at each call is clearer and matches how the other harnesses already refer to station::WeatherReading and station::dayBefore. I will not add using-declarations either. Several of these lines build failure messages from numberText, and a fully qualified name makes it obvious which function produced the text in a report.

Nothing about behaviour should shift. The checks, their conditions and their messages stay as they are. Only the qualifier on numberText, leadingNumber and parseLeadingNumber changes, and nothing in this file depends on the old namespace for overload resolution. I should confirm that the header this file includes still declares these functions, or whether the include needs updating along with the namespace. That still needs a look.

The other harnesses need the same treatment. The store and summary fuzzers use numbers::numberText and numbers::parseLeadingNumber, and they also use fileio::readTail, splitLines, joinPath, nativePath, realDisk and the Disk base class, which move to io::. The layout fuzzer calls fileio::splitLines as well. A project-wide search for any remaining numbers:: or fileio:: qualifier should come back empty. As for testing, every fuzz target must build again and run cleanly over its existing corpus. The round-trip, sign, finiteness, C-library agreement and infinity-as-DBL_MAX checks in this target should pass on exactly the inputs they passed on before.